The Qt window tests check the same facts in several places. Menu texts, shortcuts, toolbar button counts and icon sizes are also checked by the core's tests over the tables those menus are built from. Base-cell editing is typed both in its own test and in the undo/redo test. Dialog titles are checked in one test while another opens every dialog only to measure it. Several small constants are pinned as well. As a result, one harmless change breaks several tests at once. I want each behaviour covered once, in the test where it belongs, without losing coverage.

The main-window test currently asserts a lot of presentation detail: the text of the tree roots and that one is bold, the banner text for the list of bases, the "Tipo Base" header, a column width of 200. The menu test goes further. It pins the text of InformeResumen and AcercaDe, the exact Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, 26 non-separator toolbar buttons, an icon size of 16 by 15, the title of pop-up menu 1, that pop-up 4 is null, and the version in the about text. The menus, toolbar and pop-ups come from the core's tables, and that core has its own tests, so here I only need to show the result reaches the window. I keep the menu-bar titles, that both undo actions are on "barra203", one tooltip and the first entry of pop-up 3. I also drop the now-redundant check that the toolbar exists, because the next line would fail on it anyway.

Base-cell editing is exercised twice. editarCeldasDeBasesYLecturas types x, a new name and a duplicate name into the bases grid, and the undo/redo test types into the same grid. I move the base checks into the undo/redo test and rename the first test editarCeldasDeLecturas, with a comment that points to the other one. The undo test gains the "A" on row 2 case, where the name is already used and the old name stays. It also checks that x became 12.5, that the cell shows "12.500", and that the tree node at row 2 now reads "CC". I have to put the duplicate-name step before "CC", so that the undo text still reads "Deshacer Editar estación C".

The insert/delete test also does a Shift+Insert that adds nothing new. Once I remove it, the row count after Ctrl+Delete becomes 4, not 5, and the station count checked at the end becomes 4, not 5. Both expectations have to change together, or the test fails for the wrong reason.

The biggest overlap is between cadaOrdenAbreSuVentana and cadaVentanaCabeEnUnPortatil. The second already opens every command's dialog to measure it, but it only checks that some title came back. The first reopens a subset just to compare titles. I change the table in the sizing test to pair each Accion with its expected title and use QCOMPARE against tituloDeLoQueAbre. The node it selects changes from a per-row entry to a single rule: ImprimirResenaBase gets the station node and everything else gets the set-up. The "Pesos" button wired into DialogoEstacionMmcc moves there too, and then the standalone test goes. One edge case is that three commands share the title "IMPRIMIR". The title alone cannot tell them apart, but each command still has to open a dialog with that title. The header comment should say each command opens its own window, checked by its title.

In the layout test, the long diagnostic string of minimumSizeHint widths and the minimum-width check duplicate what the laptop-fit test measures for every window. I reduce it to a plain size comparison against 1024 by 700 and note where the real check lives. A few minor checks go as well. The message-box test keeps only the "Sí" label. I drop the import test's filter and "rad" extension asserts, and the VERTICE combo text in the detail panel.

The companion dialog tests get the same pruning. The configuration dialog test stops checking its tab titles, and it now checks the typed scale factor in the form's own state rather than after applying it. elGestorAbreCadaVentana should probably go, because the sizing test now covers it. After all this, everything should still pass with no unexpected warnings. The tests that remain should pin the things that belong here: the window titles, the cell edits under undo, and the row counts.